A double quote typed into an activity comment is currently kept. Because the comment is later written between double quotes, that quote breaks the written form. The comment field should refuse a double quote as it is typed or pasted, and still keep commas and all other text.

Today the activity screens each hold a sample::EntryCheck member, yet the comment test still expects the stored comment to keep its double quotes, so nothing stops them. I want the control itself to decide, at the moment of each edit, whether that edit is allowed. TextBox and ComboBox get an Entry that compares the text before and after an edit, finds the piece the user actually inserted, and hands only that piece to a rule. A refusal keeps the old text, touches the control and fires Refused. I am dropping the per-form EntryCheck members so the check lives in one place, not in each screen.

The edge cases need care. The inserted piece has to be cut on whole UTF-8 characters, so that a shared leading byte cannot split a multibyte character. A userEdit on a TextBox is cut to maxLength before it is checked. Text set by code must not be checked, and any earlier refusal is forgotten whenever the text changes. The test should pin down two things: the comma stays, and the quotes around "dry" are dropped, giving "Low flow, dry edges".